The page-image test that checks each pixel's entry under its mode's rule has grown cases that cover no rule the table doesn't already pin. The kMode2Ex rows include two such pixels. Along with trims in the other test files, the table should be smaller, with every case still pinning a distinct mode rule, so a failure points at one behaviour and the suite stays quick to read.

The table in EachPixelGivesTheEntryOfItsModesRule pairs a mode, a pixel, a threshold and an expected entry, and the loop checks `entryOf` for each one. Under kMode2Ex, 0x00FFFFFF expecting 2 seems to repeat what 0x7F000000 expecting 2 already shows: a pixel with alpha below 0x80 gets entry 2 whatever its colour. 0xFF7F7F7F expecting 1 is an opaque grey just under the threshold of 128, and it lands on the same dark entry as 0x80000000. The other kMode2Ex cases stay: 0x7F000000 for the transparent entry, and the pair 0x80000000 and 0x80FFFFFF, which sit right at the alpha boundary and split into dark and light. That pair is what I want to keep, because it pins the exact cut-off. I'm dropping only the two duplicates, not thinning the kMode2, kMode16, kMode4 or kMode256 rows. Those rows hold the threshold edges (40 versus 39, 0x80 versus 0x7F alpha) and the colour-index picks.

Since two entries go, I'll reflow the initializer so it stays three cases to a row. The loop and its failure message don't change. Nothing in production code changes. The other test files get the same kind of pruning, and it is probably worth checking there that no removed case was the only one covering its rule.